Several outputs that can only go wrong are still accepted when a job starts. Writing "file:" before a path hides that the output is one of the inputs. An HLS, DASH or image-sequence output writes many files instead of one. A directory or a link to a device at the output path lets the job start, and it fails or misbehaves later. Start should refuse all of these at once with -1, leaving what is there untouched. Separately, the progress and the result of a job may now be asked for from any thread, even while the host frees that job and starts the next one in its slot. Every answer must be whole and belong to a single job.

Today the start tests only catch an output that is an input when the two are spelled as plain paths, relative or through a link. A "file:" prefix is FFmpeg's way of naming the same file through its file protocol, so "file:" plus an input's path, given as the output, probably gets past the comparison. The same holds in reverse, with the prefix on an input and the plain path as the output. Both should now give -1. I add one case for each direction, on fresh copies of av.mp4, so the file-size check after a refused start means something.

The output directory case currently lives among the failures. The job starts and ends in state 5 with "cannot open output file". The disk-full cases point the output at /dev/full and expect header, trailer or frame write errors. Once only regular files are read or written, both turn into refusals at start. I move the directory case into the start table with -1, and I add a link to /dev/full there with -1 as well, on non-Windows only. The full-disk coverage can't stay here, because the device path is now refused. It belongs with a fault injected into real writes to a regular file, and that lives in its own test program. I drop the full_disk helper. "cannot open output file" still needs a trigger, so I use a path whose parent is a plain file. The job cannot create anything under it.

HLS, DASH and image2 outputs write playlists, segments, manifests or numbered images besides the named file. That breaks the promise that a job writes exactly one output file, through its temporary file and rename. So playlist.m3u8, manifest.mpd and img%03d.jpg should be refused with -1. Not every FFmpeg build has those muxers. If the muxer is missing, the test would pass or fail for the wrong reason. So each case carries the muxer it needs, and the test skips when av_guess_format does not know it. That means pulling in libavformat's header inside extern "C".

One detail in the start test: it reads the output's size before and after with fs::exists and fs::file_size. On a directory, file_size raises an error. I switch both checks to fs::is_regular_file. A directory or a device link then simply skips the size comparison.

The threading contract loosens, so that status, progress, result and cancel may overlap anything, including free and start. I want a test that actually races them. Three threads poll the progress and the result of id 0 without pause. Meanwhile the host starts a job in slot 0, frees it, and starts the next, 60 times. It alternates two and three copies of s3.mka into two different outputs. Every third job it waits until the job is final before freeing; the others are freed mid-run. Each answer must parse as a JSON object. It may be an error of exactly "bad id". Otherwise its figures must all belong to one job: files_merged must match out_path in a result, and total_files must match total_ms in a progress report, with 2 going with 1000 and 3 with 1500. That pairing is probably the length of s3.mka times the count.

An empty string, or a count from one job mixed with the path of another, is a torn read. I count bad answers and keep the first under a mutex, so a failure shows the offending text. I also require that some job figures were seen at all. Otherwise a run where every answer was "bad id" would pass without proving anything.